bytes_equal already compares long inputs with a few wide loads, but short inputs still go through a byte-by-byte loop with an early exit. That tail is a hot path for short keys. Short comparisons should be branch-light and fixed-cost, with identical results.

Right now bytes_equal handles the larger sizes with overlapping 8-byte loads, comparing the first and last eight bytes, which is the branch ending in x == y. Anything that falls below that uses a per-byte loop that returns false on the first mismatch. The loop branches once per byte and costs time in proportion to the length. For the common short sizes, that makes it slower and less predictable than it needs to be.

I extend the same overlapping trick one level down. When n is 4 or more, I memcpy two uint32_t words from each input, one at the front and one at p + n - 4. OR-ing their XORs together gives one comparison that covers every byte, because the two words overlap. I assume this tier is only reached when n is below the 8-byte threshold, which I should confirm. When n is 0 the result is true. For 1 to 3 bytes, indices 0, n/2 and n-1 cover every position, so the compare needs no loop. Tests should check every length from 0 up through the 8-byte boundary, with a single differing byte at each position, plus equal inputs.